The X11 clipboard code reports its failures through the generic log call with the problem flag set, while much of the rest of the code base is moving to a single way of reporting problems. The clipboard messages also say what went wrong but not what the user loses as a result. For example, a paste may leave nothing, or the program that asked for the editor's text may get none. The clipboard's problem reports should go through the same problem-reporting path as the rest of the code. Each one should also say what happens as a consequence, so someone reading the log understands the effect without reading the code.

Right now every failure in the clipboard class goes to logLine with the second argument true. That covers the cases where takeOwnership finds it does not own the selection, waitForAnswer gets no selection notify, readIncrementally runs past its deadline or exceeds the size limit, fetch rejects an oversized or non-text answer, and answerRequest cannot hand over text that is too large. The messages name the cause but mostly not the outcome. "the clipboard's owner did not answer" leaves the reader guessing whether anything was pasted. The display, platform, colour table and object-reference code are switching to logProblem and logProblemFormatted with lines that end in the consequence, so this file should match them.

The change for me is mechanical but worth doing carefully. I replace each logLine(..., true) with logProblem(...). I rewrite each message so it states its consequence and closes with a full stop. When the owner does not answer or the incremental transfer times out, the line says nothing is pasted. When ownership fails, the text stays in the editor. When the text is too large to hand over, the program that asked gets none. For the two over-1 MiB reads I keep the existing "it is not read" wording and only add the full stop. I keep the "X11:" prefix because the sibling X11 files keep it too. None of these messages needs formatting, so plain logProblem is enough and logProblemFormatted is not needed.

Control flow must not change. waitForAnswer still returns Answer::Silent, readIncrementally still deletes the leftover property and flushes before it returns false, and answerRequest still sets property to XCB_NONE. I am only touching the strings and the logging call. The 1 MiB wording has to stay consistent with kMaxTransferBytes, so I should check that constant still means 1 MiB. I also need to check that logProblem is declared in a header this file already includes. If logLine has no other uses here, its include may be the only thing providing it.

For tests, anything that captures the log should expect the new sentences exactly and see them reported as problems. The cases to cover are a selection request with oversized text, which yields a refusal and this one line, and a silent owner that hits the deadline, which yields Silent and the "nothing is pasted" line. Any existing tests that match the old message text will need updating.